Every time a socket's wanted events drop to none, it is taken out of the message loop's watch list and later watched again from scratch. For sockets whose interest flips often, this churn should stop: the watch should be paused and resumed in place.

Today UpdateInterest computes Interest(k) and calls UnwatchFd when it is 0, because poll() would still report errors and hang-ups for a descriptor asking for nothing. Any nonzero interest then means a fresh WatchFd with a new callback. The loop now hands interest changes to the kernel just before the next wait, so a watch that is switched off and on between two waits can cost nothing. Unwatching and rewatching probably undoes that: each new watch gets a new serial and a recheck for a closed namesake. Instead I want to keep one watch per socket and change only its events, with 0 meaning paused. Errors and hang-ups then wait until interest returns, rather than arriving unasked.

Sock gets a watched flag. The first nonzero interest calls WatchFd and sets it. After that every change goes through SetFdEvents, including a change to 0, so UpdateInterest takes a mutable Sock. I still need to check that SetFdEvents exists in the loop with these semantics. Wherever a socket is closed or unwatched, the flag has to be cleared, or the Sock has to go away with it. A test should flip interest to 0 and back, check that a pending error is not reported while paused, and check that readiness is reported once interest resumes.